Opening a large or damaged .xlsx workbook cannot be cancelled. The progress window's cancel works only for .xls files, so a huge sheet keeps the import busy until it ends. Cancelling should stop an .xlsx read promptly, the same way it stops an .xls read.

Today the header documents KeepGoing as asked only while an .xls is read, because that reader is a separate process that can be ended. readWorkbookSheet receives keepGoing but hands it only to readXls. readXlsx gets path, sheet name and result and nothing else. So a workbook whose parts inflate to many megabytes is parsed to the end, or to its limits, no matter what the user presses.

I'll give readXlsx the same const KeepGoing& parameter that readXls takes, pass it from readWorkbookSheet, and reword the comment so it covers any workbook. For an .xls, the reader process is ended. For an .xlsx, the read stops inside our own process and reports Cancelled. Inside the .xlsx reader, calling the callback on every chunk is wasteful, so I plan to rate-limit the calls with a timer. The caller must still be asked at least every 50 ms, as the header promises. Once the callback says no, every later part read has to fail, so no partial sheet slips through as a success. readWorkbookSheet already clears the sheet on Cancelled. A test should pin down that a cancelled .xlsx comes back as Cancelled with an empty sheet.